In staff mode there is no way to encipher an extension file from inside the program, so staff have to prepare these files some other way. The quick-start toolbar should offer staff tools with a menu that enciphers a chosen extension file in place, keeping the file's encoding and line ends. The toolbar should show in staff mode even when no quick-start buttons are configured.

Today QuickStartBar only holds the quick-start buttons from "AdditionalSettings.txt", and hasButtons() is true only when m_buttons is above zero. The caller probably hides the bar otherwise. A staff user with no configured buttons would then never see any staff tool placed on it. So I keep an m_staffTools flag and make hasButtons() also return true when that flag is set. addStaffTools() builds the menu and sets the flag, probably only in staff mode. Each menu entry calls encipher(command, caption) with an int command and a caption for its dialog.

The file work stays out of the widget. encipherExtensionFile reads the file, runs encipherFileLines, and writes the result back with the same BOM or ANSI encoding and the same line ends through QSaveFile. On error it returns a text and the file is left untouched, so encipher() only has to pick the file and show that text. Where the base and cipher come from is something I still need to check. The test encipheringAFileKeepsItsForm should pin down that encoding, line end and final newline all survive a round trip.